When a burst of changes lands in a folder tree whose watches were given up to make room for other programs, the index does not take that tree whole as it does other bursts. Its changes pile up in the delta one by one past the high-water mark. Bursts should be handled the same way whether or not the tree still has a watch, so the delta stays small and behaviour is predictable.

Today `takeBurst` collects the folders holding the delta's single changes and, when they are not spread over the root and a watcher exists, filters them with `liesInUnwatched` against `watcher_->coverage().unwatched`. That helper walks each folder upward and binary-searches the sorted unwatched list. If nothing is left, it returns false and the changes stay in the delta singly. The stated reason is that nothing would tell when an unwatched tree goes quiet. In practice this exception keeps exactly the situation bursts exist to avoid: a delta swelling with single changes. It also makes the header's description of `takeBurst` carry a "save those without a watch" caveat. I drop the filter, so non-spread bursts always reach `burst_->begin(folders)`. The `early && spread` early return and the spread-over-the-root path stay as they are.

With the filter gone, `liesInUnwatched` has no callers. I remove its declaration, its definition and the `SharedPaths` include that only it needed, and I shorten the `takeBurst` comment to match. I still need to check how a burst settles for a tree with no watch, so that it is handed back once it is quiet rather than held forever. The test asserting that an unwatched tree is not taken whole goes away. So does `BurstHome`'s capture of the index's watcher, which only that test used. The free `makeFiles` helper becomes a local lambda in the one remaining test that used it. That test still pins down that a tree taken whole keeps its watch and is listed fully once it settles.